Today a deletion run's history is written only when the whole run ends. If the app quits or dies partway through, items already moved to the Trash have no history entry and lose their Undo. What a run did should reach disk while it runs, and quitting should stop runs promptly.

Right now runDeletion hands the requests to the engine on a worker. finishDeletion then calls m_history->record(outcome.entries) once, back on the GUI thread. Until that moment, nothing about the run is stored. prepareToQuit only waits on m_deletionRuns for up to 30 seconds, so a long run can outlast the wait, or the process can end first. Either way, every item already trashed is lost from history. I want the engine to report each entry as it is made through a callback. Each report is posted to the GUI thread, guarded by a QPointer. Writing one history record per item would be too chatty, so I collect the entries per run and flush them on a single-shot QTimer. The timer is created in the constructor with a 500 ms interval and connected to recordPendingEntries.

Ordering is the subtle part. Two runs can interleave, so each batch is recorded after that run's lastRecorded id, which keeps a run's entries together as one block. finishDeletion still records whatever is pending, even when nothing is. It also drops the run's record from m_runRecords. prepareToQuit sets a shared stop flag, so the engine breaks before its next request. Tests should check three things. Entries arrive in batches before the run ends. Interleaved runs stay contiguous and in order. A stopped run still records the items it finished.